The benchmark ratio table judges an aim on the median ratio alone. A ratio whose repetitions fall on both sides of the aim still gets a confident "met" or "missed", even though the run cannot tell. The verdict should be "met" only when every repetition meets the aim, "missed" when none does, and "unsettled" when they disagree.

Separately, a row that fails shows up only through a ratio that names it. A failed row that no ratio names goes unreported. Every failed row should print a line of its own, with the library's reason, and make the exit status 1.

Today `line` decides the verdict from `o.value`, the median ratio. For AtLeast it tests `o.value >= aim.value`, for AtMost `o.value <= aim.value`, and for About with a margin `std::abs(o.value - aim.value) <= within * value`. The outcome already carries `min` and `max`, the smallest and largest of the per-repetition ratios, but the verdict ignores them. A spread of 0.25 to 1.00 against ">= 0.8" prints "missed" with a median of 0.50. That answer is just as wrong in spirit as a "met" would be for a spread that straddles the aim from the other side. The median picks a side the data cannot support.

I am adding a static `verdict(aim, outcome)` that reads only min and max. For AtLeast, "all met" means min >= value and "none met" means max < value. AtMost mirrors that. For About with a positive margin, I compute low and high as value ∓ within·value. "All met" is min >= low and max <= high. "None met" is max < low or min > high, so the whole range sits outside on one side. An About aim without a margin, and None, return an empty string, so callers keep their current "no verdict" formatting. One case is worth pinning in a test: a range such as 0.9–1.1 around ~1 within 5% straddles both bounds. The median would say met, but the verdict must be unsettled. Making the function static and public lets a test drive it with hand-built Outcomes, independent of any run. The existing test expecting "missed" for 0.25–1.00 becomes "unsettled". The header comment gains a sentence defining the three words.

The second problem is in `add`. A run with `error_occurred` or no iterations only sets `row.failed`. That surfaces only when a ratio references the row, and then without the library's message. I keep `failed` and also record two things on the first failure. The first is `shown`, the row name plus "/" and the thread suffix when the library displayed one, meaning `run_name.threads` is non-empty. The second is `error`, which is "it ran no iterations" when no error occurred, otherwise the error message, or "no message" if that is empty. I guard with `!row.failed` so a later failed repetition does not overwrite the first reason. A later successful repetition of the same row must not clear the flag; the test adds a successful BM_C/8 repetition after the failure, but without the thread count of two, so it lands in a row of its own.

`failedRowLines` walks `rows_` and emits "row    failed   <shown>  (<error>)" for each failed row. That gives name order, assuming `rows_` is an ordered map keyed by name; I should double-check that rather than trust it. The key includes the thread count, so the same benchmark at different thread counts yields separate lines. That is why `shown` carries the threads suffix.

In `runBenchmarks` I print these lines after the ratio lines. I reuse the same `first` logic so a single blank line separates the block from the benchmark output, and each printed line sets status to 1. A failed row named by a ratio then appears twice: once in the ratio's "failed" line and once on its own. That is acceptable, because the row line carries the reason. The doc comments on the function and the file header need updating to mention the failed-row lines and the new exit condition.

For tests I want to cover several cases. The verdict table should cover met, missed and unsettled for each kind, including the equality edges (min exactly at 0.7, max exactly at 1.3 count as met), and return empty for a marginless About and for no aim. The failed-row list should include a row failing with no message and a threaded row with a message. Both should appear in order, with the successful repetition added afterwards going to a row of its own.